New characters, whether made by batch runs or in the window, always start with an empty name field, so every character has to be named by hand. The rules data should supply given names for each sex and family names, so that a character can get a random "Given Family" name. Rules files built before any names existed must keep working and simply offer no names, with no database error.

The rules layer answers lookups such as bladeSet and gunSet with list() over a fixed SQL query. Each returns an optional vector, with nullopt meaning the database itself failed. The shipped rules file is gaining a Names table whose Kind is Male, Female or Family. An older rules file has no such table, and a plain SELECT against it would fail and come back as nullopt, which callers probably treat as a database error. So before querying I check sqlite_master for a table named Names. If that check fails I pass nullopt on. If the table is missing I return an empty vector. Only when it exists do I run the real query. An empty list then lets the name filler quietly do nothing.

givenNames takes the existing Sex enum, so the header now includes store/ports.hpp. Sex::None returns both male and female names. Every names query orders by rowid so the stored order holds and the dice give the same name from the same seed. A test should cover a database without the table, which must give empty and not nullopt. A second test should show that None returns the union of both sexes in rowid order.